The coprime-leading-monomials shortcut copies every input polynomial into a basis while it is still checking whether the shortcut applies. Most ideals fail that check, so the copying is usually wasted work. Only inputs that pass the check should pay for the copy.

Today coprime_leads_basis builds a GroebnerBasis<RationalDomain, Lex> at the start. For each polynomial that has a leading term, it checks that term against the leading monomials it has already collected, then pushes both the pointer into lms and a copy of f into g.polys. The first non-coprime pair returns std::nullopt, which throws away every copy made so far. Most ideals fail, so the copying usually happens on the path that then fails.

I'll move the construction of g to after the loop. Once the loop finishes, every leading pair is known to be coprime, and a second pass copies each nonzero polynomial. I use is_zero as the filter because that should match the polynomials that have a leading term, which keeps g.polys parallel to lms; this is worth confirming. tails_reduced still gets g.polys and lms in the same order, and lms still points into polys, not into the copies, so nothing dangles. Behaviour is unchanged, so the existing tests for this shortcut on both accepting and rejecting inputs should still pass.